Saving a .zlv file that was opened through a symbolic link replaces the link itself with a regular file. The file it pointed to keeps the old contents, and the link is gone. Saving through a link should update the real file and leave the link in place.

Today cSafeFileWriter::Open builds the temporary path from target_ as given. It then uses target_ both for the permissions it copies and as the destination of rename in Commit. When target_ is a symbolic link, rename puts the new file where the link was. The link is destroyed and the real file is left stale. The fix is to resolve the link once in Open and store the result in a new member, final_. That is QFileInfo's canonicalFilePath when the target is a link and resolves; otherwise it is the absolute path. final_ then drives the temp file's folder, the permission copy, the rename destination and the folder sync. Writing through the link in place would lose the atomic replace, so I keep temp-then-rename against the resolved path.

A dangling link has an empty canonical path, so it falls back to the link's own path. Because fchmod now runs only when a previous file exists, mkostemp no longer fits as neatly. I'll create it with O_EXCL and a random name, retrying up to 100 times on EEXIST. New files then take the umask-based mode from open, and fchmod runs only when a previous file exists to copy from. The test saves real.zlv, links link.zlv to it, and saves through the link. It checks that link.zlv is still a link and that real.zlv carries the new description.